The routing entry point for GET and POST handlers is hard to follow. Its name does not say that it answers every refused request itself. It also mixes three jobs: routing once, setting the Connection values the reply will carry, and sending the refusal. The early return for a routed request sits inside the switch, which hides that the Connection values are set for routed requests too. I want the entry point renamed so callers can see that it routes or refuses, and its parts separated, with identical behaviour for every outcome and both keep-alive tests.

Today `RouteConnectionRequest` calls `RouteOnce`, then works on `r.route`. If `BodyUnread(r.context)` holds, it sets both `request.connection` and `response.connection` to "close", and under `KeepAliveTest::kRequest` it calls `AnnounceRequestTest`. It then reads the client ip and port and switches on `route.outcome`. `kRouted` returns true. The other cases drop the connection, send the 400 or 503 page, or end with the 414, 403 or 404 page through `EndWithPage`, and then return false. The Connection handling applies to every outcome, but a reader sees a `return true` in the middle of a switch of error pages and can miss that.

I plan to split the body into two helpers in the anonymous namespace. `SetReplyConnection` takes the route, the body-unread flag and the test. `Refuse` holds the switch. The public function becomes `RouteOrRefuse`, which does three things in order: route once, set the Connection values, and either return true for `kRouted` or call `Refuse` and return false. I considered folding the Connection setting into `RouteOnce`, but that function is guarded to run once and is declared separately for other callers. The Connection values depend on the test each caller passes, so they belong in the caller-facing step. A comment alone would leave the mixed structure in place.

The ordering matters. The Connection values must be set before `Refuse` runs, because the 503, 414, 403 and 404 pages are built from `request` and `response` and must carry "close" when the body is unread. In `Refuse` I keep a `kRouted` case that only breaks, so the switch still names every outcome. It is never reached from `RouteOrRefuse`. One small difference is that the client ip and port are now read only for a refused request, which should not change any reply. `RouteOnce` moves below the helpers but is otherwise unchanged.

The header declaration and its comment need the new name and a description covering the refusals and the Connection values. `HandleGetRequest` and `DispatchPostRequest` switch to the new call. I still need to search for any other caller of the old name. Tests should pin down that each outcome gives the same reply as before under both tests. A routed request with an unread body should get "close" in both header sets. A POST under the request test should still carry the announcement on routed and refused replies alike.